The TimerQueue test that checks an earlier timer wakes a sleeping queue, and that stopped timers never fire, is flaky on slow or loaded machines. Some stopped timers are due almost at once and can fire before Stop() runs, and the wake-up check is mixed up with them. The test should fail only on real TimerQueue bugs, and each behaviour should be checked on its own.

The test arms a one-hour timer so the thread sleeps far out. It then creates 1000 timers due at i*20 microseconds, the first with zero delay, and stops each one right after creating it. After that come timers at 30ms and 10ms, and finally one at 25ms. A zero or near-zero deadline gives the queue thread a real chance to fire an entry before Stop() is reached, which records -1 and fails the test for no fault in the queue. The wake-up check is also weak: the stopped entries, all due sooner than an hour, probably wake the thread before the 10ms timer is armed, so that timer does not show that a sooner timer alone interrupts the long sleep.

I want to split the test into two phases. First, with only the hour timer pending, I arm a 1ms timer and wait for it. Nothing else is pending, so it can only fire if the sleeping thread woke up. Next I arm the 1000 stopped timers at 500ms plus i*20 microseconds, so every Stop() lands long before any deadline, even on a slow machine. A 600ms timer comes after all of them, and waiting for it to record {1, 2} proves none of the stopped entries fired. The separate 25ms timer is then redundant, so I drop it. The late timer is still stopped at the end.